The Windows back end reads font! and para! objects directly. It picks fields off the cells and checks word spellings such as "bold", "center" and "ClearType" in several places, including the GDI style and font code and the Direct2D text code. Each place decodes these values slightly differently and depends on cell internals. We want the back end to work from plain descriptions of a face's font and paragraph, made once by the view layer. Font requests and paragraph styles should come out exactly as they do now. Entry points that still take cells should keep working.

Right now `face_para_styles` takes a para cell. It returns 0 unless the cell is an object!, then reads `PARA_ALIGN`, `PARA_V_ALIGN` and `PARA_WRAP_Q` itself. It maps the words left, center, right and top, middle, bottom to the local `Align` and `VAlign`, and anything else goes to `other`. Wrapping counts as on unless the field holds a false logic. `font_request` does the same kind of work for fonts. It takes the size if it is a positive integer and falls back to `default_points` otherwise. It multiplies the angle by 10 for the orientation and maps anti-alias true/false/ClearType to quality 4/0/5. It copies the name into UTF-16 with surrogate pairs, capped at `FACE_NAME_UNITS`. It applies bold, italic, underline and strike from a single style word or from a block of them.

The problem is that this decoding is duplicated. The Direct2D text file has its own `style_has` and its own way of reaching into the font's `state` block. The grid-layout test renderer has its own `para_word_is` and a separate size check for pair versus point. The view layer is gaining `view/text_spec.h`, with `ParaSpec`, `FontSpec`, `para_spec_of` and `font_spec_of`, so I want the GDI side to consume those specs instead.

So I'll make the spec-taking overloads the real implementations. `face_para_styles(ParaKind, const view::ParaSpec&)` returns 0 when `para.given` is false, which matches the old "not an object" early return. It translates the spec enums to the local ones and passes `para.wrap` straight through. The default meaning of wrap, where an absent field counts as wrapping, now has to live in `para_spec_of`, so I need to check that it does. The cell overload stays as a thin wrapper calling `para_spec_of`, so existing callers are unchanged. I prefer this to ripping out the cell overloads now, because the platform header says only some entries have been converted so far.

For fonts, the spec gives `size`, `angle`, `anti_alias`, `name` as a u32 string, and the style flags as bools. I use `font.size > 0 ? font.size : default_points`, which assumes `font_spec_of` leaves size at 0 or below for a missing or non-integer value. The orientation is now always computed from `font.angle`. Before, it was left at its default when the angle was absent, so the spec's default angle must be 0 for the result to match. For the name I keep the rule that a character which does not fit whole ends the name. I compute its UTF-16 width first, then encode it with `view::append_utf16` instead of open-coding surrogates. Style words now come through as flags, and I assign italic, underline and strike directly from them.

One behaviour worth checking is the style test. The old `apply_style_word` accepted any word type via `type_is_word`, while the D2D `style_has` accepted only `T_WORD`. Whatever `font_spec_of` does now becomes the single rule. I should confirm that it resolves the words the way the GDI path did, and that ClearType matching still recognises the same spelling.

Tests should pin down several cases through both the cell and the spec overloads. A none para gives 0. Every align and v-align word, plus an unknown one, maps correctly. Wrap is false only for an explicit false. Size falls back when it is zero, negative or missing. Angle 45 gives orientation 450. Anti-alias gives 4, 0 and 5 for its three settings. A name longer than `FACE_NAME_UNITS` is truncated, and an astral character at the boundary is dropped whole rather than split. Style given as a block or a single word sets the right flags and weight 700 for bold.